The settings-file fuzz target goes through the filesystem on every input. It writes the bytes to a temp file, loads that file, saves to a second temp file and loads it back. That makes each iteration slow and leaves scratch files behind. The disk step is also unrelated to what we want to test. The target should work on the text in memory. It should also check that writing what was parsed and reading it back gives the same text.

Right now `LLVMFuzzerTestOneInput` builds two scratch paths from `QDir::tempPath()` and the process id. It writes the input through `QFile`, gives up quietly if that write fails, then aborts if `first.load` is not `LoadResult::Read`, if `save` fails, or if the reload fails. The only round-trip check is that the reload succeeds; the content is never compared. File I/O makes the fuzzer slower, and some failures end up in the temp directory instead of the parser. I plan to use the in-memory entry points instead. `first.parse(bytes)`, then `second.parse(first.text())`, and abort if `second.text()` differs from `first.text()`. Comparing text is stronger than "it loaded", because serialisation has to be a fixed point after one pass. I don't compare against the raw input, because parsing arbitrary bytes can normalise them.

The `scratch` helper goes away, along with the `QCoreApplication`, `QDir` and `QFile` includes. `QList` is still needed for `probes`. The existing probe loop over group and name stays as it is. The parse and text entry points on `IniFile` probably need to be added or exposed, and `load`/`save` could be refactored to use them. A test should pin down that text → parse → text is stable on odd inputs: empty, unterminated groups, duplicate keys, and escaped names.